The multiply and divide handler tests only exercise the handlers installed in the dispatch table. The second, unchecked handler set is bound for the same opcodes and is meant to give the same results, flags and cycle counts, but no test runs MULU, MULS, DIVU or DIVS through it. These tests should run every case through both sets, except the address-error cases, since the unchecked set does no address check. Each test should report which set failed. A few more cases should cover signed overflow at the edge and ordinary division.

Today the case runner in MulDivHandlerTest calls cpuFunctionTable[opcode] directly. So every Case checks only the installed handlers: the result in D0, D1 left alone, the flags, OpcodeFamily, the returned cycle count and the bus log. The bus-order test for DIVU (d16,A0),D2 and the test that each multiply and divide mnemonic has 11 distinct handlers are hard-wired to the installed table in the same way. The fixture header now has a HandlerTable enum, kBothTables, tableName and tableOf, which binds op_smalltbl_4_ff into a table of its own. uncheckedGroupProven already lists MULU, MULS, DIVU and DIVS, so this file is the one that should back that claim.

I will keep the existing case bodies unchanged. The current run becomes runIn(table, c), which indexes tableOf(table) instead of cpuFunctionTable. A new run loops over kBothTables under a SCOPED_TRACE of the table name, so a failure says which set it came from. runIn already calls SetUp() itself, so each pass starts clean and the second set never sees state left by the first. I prefer this to duplicating the case tables or adding a separate test suite for the unchecked set. It keeps the expectations in one place, and the BCD tests are being converted the same way.

The one real asymmetry is address errors. The unchecked set tests no address, so a case with Ends::AddressError would fail or behave oddly there. run skips that combination explicitly rather than weakening the expectation. Every other Ends value should hold for both sets, including divide by zero and quotient overflow. The file's top comment should say this, noting that address errors belong to the installed set.

The DivideBusOrderAndTimingArgument test gets the same loop, with its own SetUp() per pass because it does not go through runIn. Both sets should see the displacement fetch at kPc + 2, then a word read of the divisor at kMem + 0x10. The cycle count should use the dividend as it was before the instruction. The handler census should also loop over both tables. Beyond counting 11 distinct handlers per mnemonic, it should check that no opcode of these groups maps to IllegalOpcode, because a binding gap in the unchecked table would otherwise hide behind the count. The later check against op_smalltbl_5_ff rows concerns the installed set's generation and stays as it is.

For new cases I want the edges the existing cases leave out. MULS -1 × 3 gives $FFFFFFFD, with Z set on entry and cleared on exit, 42 cycles. DIVU 100000 / 7 is 14285 remainder 5, which is $000537CD, 118 cycles. DIVS $FFFF8000 / -1 gives a quotient of +32768, which overflows: V and N are set, Z is kept and C is cleared, and D0 is untouched, 152 cycles. The mirror case, $00008000 / -1 = -32768, just fits: N is set and Z, V and C are cleared, 150 cycles. These two pin down the exact signed boundary that a handler without checks could easily get wrong.

The tests must confirm that both sets agree on result, flags, family and timing for every non-address-error case, that the bus traffic is identical in the bus-order test, and that every opcode in these groups has a real handler in both sets. Any divergence must be reported with the set named.